The minimum height for touch targets is written as a bare 48 in many places: the top bar's change-operator button and theme combo, search fields, keyboard keys, date edits and password fields. Nothing ties these copies together, so they can drift apart. The touch target size should be defined once and used everywhere, so screens stay consistent and any future change is made in one place.

In TMdiForm::buildTopBar, the change-operator QPushButton (btnKullaniciDegistir) and the m_themes combo each call setMinimumHeight(48) directly. The same literal appears in the SMS search row, the screen keyboard keys, the stock and sales-cancel date edits, the customer list fields and the password fields. Some other widgets use different minimums, such as the 60-pixel password-form buttons, and I leave those alone. The 48 means one thing everywhere, the smallest comfortable finger target, so it belongs in one shared widgets header. I'll put it there as TouchMetrics::MinimumTarget and include widgets/TouchMetrics.h here, next to the other widget includes.

Other styling code suggests alternatives: a stylesheet min-height, or folding the rule into TouchButton. A stylesheet would fight the per-theme sheets. TouchButton does not cover the plain QPushButton, QComboBox, QLineEdit and QDateEdit instances. A shared integer constant keeps the existing setMinimumHeight calls and changes only where the number comes from. Every other file that now uses the name needs the header, either directly or through another include, and that still needs a look. A test should check that btnKullaniciDegistir and the theme combo still report a minimum height equal to the constant.